The command-line `export` subcommand can only write an element's meshes as a DXF drawing. Many downstream tools, such as 3D printers, mesh viewers and other modelling programs, want STL or OBJ instead. Users currently have to convert through a separate program. Please let `export` write STL or OBJ when the output file name ends in `.stl` or `.obj`, with the extension matched regardless of case. Every other name should keep producing a DXF drawing exactly as today. The help text should say this.

Today the `export` callback loads the ship and finds the named element through `FindOrRefuse`. It then always calls `WriteFileAtomically<CDxfFile>`, writing the head, each mesh's `ExportDxf`, and the tail. The import side is gaining STL and OBJ support in `ImportMeshFile`, which tells formats apart by content and extension. The mesh readers and writers live in a mesh-files module. Export should offer the same formats so that a round trip is possible.

There is no content to sniff on export, so I choose the format from the output path's extension. I take `std::filesystem::path(a->out).extension()` and lowercase it byte by byte through `unsigned char` so that `std::tolower` stays well defined. `.STL` and `.Obj` then work. For STL and OBJ I call `WriteFileAtomically` with a plain `CFile` and hand it to `WriteStl` or `WriteObj` with the whole element. Those writers take the element rather than each mesh. Anything else falls through to the unchanged DXF path, so existing scripts that write `.dxf` or extensionless names keep their behaviour. I add no separate format flag: the extension is what users already type, and it matches how import detects files. Both new branches still write atomically, and `status = exitOk` is set after any branch.

The cctype and MeshFiles headers need including, and the subcommand and OUT help strings need updating. Tests should pin several things. Exporting to `.stl` and to `.obj` should produce files that re-import to the same faces. An uppercase extension should choose the same format. A `.dxf` name and an extensionless name should still produce DXF output identical to before. An element with no meshes is worth a check too, and what the writers emit for it still needs a look.